Extraction code that caches what it learnt of the file system, such as lookups of output names and open folders, has no way to tell whether the program may have run in the meantime and changed things. It needs a cheap signal that the message pump has run since the cache was filled, so such caches can be reused or thrown away safely.

ProcessMessages currently calls the installed pump, if there is one, and records nothing. The archive code is about to keep state across entries: a looked-up output stat (FLookedUp), a folder walk it holds open (FWalk), and a dated handle. That state can go stale once the pump runs, because the program may then do anything, including touching the files the cache describes. So I want a process-wide counter that goes up each time an installed pump is actually called. Callers note the count when they fill a cache and compare it later. When no pump is installed, nothing can run in between, so the count stays put.

A std::atomic with relaxed ordering is enough. It is only a tally to compare against, and the pump is probably called from one thread anyway. A generation number is simpler than having the pump tell every cache to drop its state: the pump itself stays unaware of those caches. The new function PumpCalls sits in the header next to ProcessMessages, with a comment on its purpose.

A test should check that the count is unchanged when no pump is installed and goes up by one per call once a pump is set. On the archive side, a cached lookup should be discarded after a pump call.